The command line's backup, compare and restore currently re-implement the configuration window's logic instead of going through it. A restore from the command line is journaled as an ordinary "Записать", without the file it came from. A backup is not journaled at all. A restore also does not report when the detector fails to confirm the written values. I want backup, compare and restore to behave exactly as the window's "Сохранить настройки...", "Сравнить с файлом..." and "Восстановить..." do, using the file named on the command line. The journal should match the window's. A restore must never change the detector's address or line settings, even with --yes.

Today each of the three commands builds its own answer. Backup reads the detector into a configuration with `config::FromDevice`, writes it with `ReplaceFile`, and lists the panel values with a hard-coded '.' separator. Compare parses the file itself and runs `config::Identity` and `config::Compare` against the detector. Restore computes a `config::RestorePlan` and types each planned write into the panel's edits through a hand-written register switch. It then presses `ActWriteOptExecute` and decides success by whether the last dialog reads "Параметры изменены!". None of this is the window's own path. The journal sees a plain options write with no file attached, backups leave no record, the separator can differ from the window's, and the register-to-control mapping is a second copy that can drift.

The window already has actions for all three: `ActSaveConfigExecute`, `ActCompareFileExecute` and `ActRestoreConfigExecute`. It reaches the file through the open and save dialogs and shows its findings through `Config().ShowDifferences`. So I will drive those actions instead. `CliDialogs` answers `saveFileName` and `openFileName` with the file from the command line; it needs a field for that file and an `openFileName` override. For compare, I hook `ShowDifferences`, capture the view and return false. I then print its identity rows, notes, rows and outcome, and return `kDifferences` when there are rows. For restore, the hook prints each row as "from → to" and returns whether the view carries a question. That is how the CLI says "Да" to the restore itself. Backup runs the save action, reads the written file back, and lists its panel values with `Form().Separator()`.

The address and line settings need care. The window asks a separate question before writing them too, and a CLI user with --yes would blindly answer it. I will give `CliDialogs` a list of question prefixes that are always answered "Нет". A prepare step, run before the session starts work, adds the question beginning "Записать и адрес и настройки связи" to that list and sets the dialog file. The help text changes to say restore works as "Восстановить..." does. The bus runner calls the prepare step and also opens the journal for backup, since the window records a saved configuration.

Several edge cases follow from this design. If the file can't be read, the window reports that through its own message, `ShowDifferences` never fires, and the command returns `kFailed` without printing anything of its own. If the restore is refused (another model, gas or unit, or a value beyond the bounds), the view has no question, so `asked` stays false and we also return `kFailed`. I must clear `ShowDifferences` after each action so the hook does not outlive the call. After the write I keep the existing wait for `WriteOp() == woNone` and the wait for the following panel read, which completes the journal record. I also now read status bar field 3 and return `kFailed` if it contains "не подтвердил", because that read is where the window checks the values.

The `Platform` parameter is no longer needed by these functions, because the window supplies the clock and the text. `RunConfiguration` keeps it in its signature for the callers but leaves it unnamed.

The existing program test should cover the following. It gives the saved file a different address by adding 256 to "line", so compare in JSON now yields three lines. After `restore --yes`, compare in CSV must print exactly "name;detector;file\nАдрес;6;7\n": the thresholds were written but the detector stayed at address 6. The journal record must carry the technician, be finished and successful, have kind `journal::Operation::RestoreConfig`, and have the file path as its first detail.